Under AddressSanitizer builds, tests that run a program under the strace wrapper fail wherever libfaketime is also in use to stop the clock. ASan aborts because libfaketime is preloaded ahead of its runtime. These traced runs should work in sanitizer builds just as they do in ordinary ones.

The Strace helper returns "" when strace is missing or cannot trace here. Otherwise it returns a command prefix. That prefix starts with env --default-signal, so signals the shell ignored are restored. It then sets ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer cannot work in a traced program. Some callers probably also preload libfaketime to stop the clock. AddressSanitizer checks that its runtime comes first in the link order, sees libfaketime loaded ahead of it, and aborts.

I could reorder LD_PRELOAD or drop faketime for traced runs, but the ordering is set elsewhere and may not be controllable. Relaxing the check with verify_asan_link_order=0 is the smallest fix. It sits in the one place that already tunes ASan for traced runs. I append it to ASAN_OPTIONS with a colon and note the reason in the comment. A test should pin down that a traced, faketime-stopped run completes under ASan.